Today, amounts of 10^18 and above still get words: the top group's hundreds digit has no word, so only its last two digits are spelled before the largest scale word. A cheque would then print words that differ from its figures. Values the scale words cannot name should give no words at all, and callers should be able to tell beforehand which values have words.

Right now Add2Harf gives "صفر" for 0 and "" for negatives. It does not reduce the top group modulo 1000, so from 10^18 on the group holds more than three digits. The current comment notes that a 64-bit value keeps it within 16 bits, which is why the qint16 cast holds. The result for 1,023 × 10^15 is "twenty-three" followed by the top scale word, which is plainly wrong money text. Taking the group modulo 1000 would only hide the error. The honest domain is 0 to 999,999,999,999,999,999, so I am naming that bound as a constant and adding a constexpr predicate. Callers that print an amount can then check it before printing, instead of relying on an empty string after the fact. Inside Add2HarfInto, a value outside the domain returns length 0 and clears the non-empty flag, so harfNonEmpty does not keep a stale true.

Other code has to change with it. The CLI words command should give a value without words an empty line, so the output still lines up with the input, and exit with an error that counts such values. Digit strings beyond 64 bits are numbers without words, not bad input. The cheque composer probably needs the same guard. Tests should check that the largest value still spells in full, that 10^18, 10^18+1, 1,023×10^15 and the qint64 maximum give "", that the flag resets, and the predicate at both ends of the range.